A few spots in this test file do not match the project's automatic formatter's output. The kSpread offset table has uneven padding in its first row. A std::hypot call in the LoneIndividualBorrowsTheOtherVariance test wraps differently from what the formatter would produce. The seven-point initializer in the KnownFiguresOnTheDiagonal test is split three-three-one rather than packed. A formatting check, or anyone who reruns the formatter, would flag these. The file should be brought in line with no change to what the tests check.

The file holds test geometry and expectations as literal tables and expressions. In kSpread the first row has one space after {0.02, 0.03}, while the entry below it in the second row, {-0.025, 0.02}, is two characters wider, so that column does not line up. In the lone-individual test, tb is computed with std::hypot with the argument list broken across two lines. In the diagonal test, the seven points assigned to g.d.snps[0].points[0] sit on three lines of three, three and one. None of this is wrong in behaviour. It is simply not what the formatter emits at the configured column limit, so each run leaves these hunks dirty.

I plan to apply exactly the formatter's layout rather than hand-tune alignment. The padding in kSpread gains a space so the third column is as wide as the wider entry below it. The tb initializer breaks after the equals sign so the whole hypot call fits on one continuation line. The point list repacks to four and three entries per line with aligned columns. Hand-picking a layout would just get rewritten on the next formatter pass, so there is no point.

The values must stay identical. That means the same numbers, the same order, the same seven points, and the same tb expression, or the expected figures such as 8.333... and the variance-based expectation would shift. It also matters that the points stay in the same positions relative to g.d.calls. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits. Other files may get the same treatment, but that is separate work.